The page-editing tests and the file-insertion tests each build their own copy of the same harness. Each copy starts the real main window under a test environment with scripted UI services, sets the ini file and section, loads the builder, enables the full menu, sizes and shows the window, and runs script lines that must each report a single "ok" step. These copies have already started to drift apart: only one explains why it fails on a step a user could not take. The tests should share one harness, so that both suites drive the window in the same way and any fix to it applies to both.

Both test files define a Page struct with the same members: a TestEnvironment, ScriptedUiServices, an NwContext built on those services, a unique_ptr to frmMain, and an XeScriptRunner. Each constructor sets endProgram to a no-op, points settings at arvendo60.ini under the Nodeweave section, builds frmMain, calls loadBuilder and SetFullMenu(true), resizes to 900 by 700, shows the window and makes it active. Each also has a run(lines) that parses the joined lines, runs each step, and uses QVERIFY2 to require that exactly one "STEP " transcript line was written and that it ends in " ok". The copies differ only in comments. This is plain duplication.

I am moving all of that into a shared MainWindowPage header. Each test's Page then derives from it and keeps only what is particular to it. The page test keeps its `mark` counter, picture helpers and window accessor. The insertion test keeps its constructor, but now that constructor only makes the "Corso" and "Altrove" folders, because the base has already built the window. Derivation fits better than a member because the tests refer to env, ui, ctx, main and run unqualified, so the test bodies stay as they are. One detail needs care. run uses QVERIFY2, which returns from the enclosing void function on failure, so in the base it must stay a void member function for that to keep working. Member order also matters: ctx depends on ui, and runner is built from ui too.

The existing tests are the check here. Both suites should behave exactly as before, and a failing step should still report its verb, its text and the transcript it wrote.